The window-layout check reports every combo box entry that is wider than the closed box's edit field. This includes lists like the font list, which open wider than the closed box. So it flags entries the user can read in full once the list is open. It should report an entry only when it is really cut: the chosen entry in the closed box, or any entry in the open list.

Today checkCombo takes the edit-field rect from subControlRect and adds icon room when an entry has an icon. It then reports any entry whose advance exceeds field.width(). That test is right for the entry the closed box shows. It is too strict for the rest, because the popup view can be wider than the field. A list of many long names, such as the font list, gets a wider view on purpose. Widening every such combo box until its longest name fits closed would make panels needlessly wide.

So I read the view's minimumWidth as the open width, treating a missing view as 0. An entry is reported only if it overflows the field and is either the currentIndex or also wider than the open width. Other changes let the item panel grow with its lists, so the tree keeps its place through a minimum width and the window widens by as much. The main-window test then derives its expected geometry from the panel's minimumSizeHint. Probably the stand-alone toolbar caption test also moves into the laid-out checks. A test should pin down three cases: a long non-current entry that fits the opened view is not reported, one that exceeds the view is reported, and the current entry is reported whenever it exceeds the field.